F12 pictures always get a path under a "screenshots" folder. In a browser page a picture is a download, so that folder prefix does not belong in its name. The page should offer plain knoll-YYYYMMDD-HHMMSS.png names, while a desktop keeps saving into screenshots/ under the working directory.

Today the screenshot code has a fixed FOLDER constant, "screenshots". nextName builds "%s/knoll-%s.png" from it, adding "-2" and on for a second picture in the same second or a name already taken. The folder is a platform question, not a screenshot one, so I am declaring pictureFolder in the platform header next to pictureSave. It returns the folder with its trailing "/" included: the desktop gives "screenshots/" and the page gives "". Because the slash belongs to the platform's string, the format becomes "%sknoll-…". That way the empty case produces no leading slash, which a separate folder-plus-slash join would get wrong.

I am also making the name builder public as screenshotName(time_t now). A test can then fix the clock instead of calling time() inside. The test should pin down three things. A desktop's first name in a second is screenshots/knoll-YYYYMMDD-HHMMSS.png. A second call with the same time gets "-2". The page's name carries no folder. The settingsInForce comment also needs updating, because the table it receives now ends with the error.log lines about bad settings given for the run.